The X11 helper that puts an overlay on every virtual desktop accepts only a widget. That ties the platform layer to Qt Widgets and rules out windows that are not widgets. The helper should work from a native window handle, so any window that has an id can use it.

At present, setOnAllDesktops takes a QWidget pointer. It returns early when there is no connection or the pointer is null, reads winId() itself, and then writes _NET_WM_DESKTOP as 0xFFFFFFFF through xcb. The widget is used for nothing except getting its id, yet the header still forward-declares QWidget and the source includes QWidget. I want the function to take a WId instead. A raw xcb_window_t would also work, but it would make callers depend on xcb types. WId is declared in qwindowdefs.h, which QWindow pulls in, so the header can include QWindow rather than forward-declaring QWidget. This way the platform layer no longer needs Qt Widgets, and non-widget windows can call the helper too.

The null check becomes a zero-id check. It still guards the case where no native window exists. The cast to xcb_window_t stays. FloatingPanel now calls setOnAllDesktops(winId()). Its constructor comment says the id already exists at that point, so calling winId() there creates the native window before mapping, which is the same as before. Any other callers probably need the same update, and that still needs a look. A test should check that a 0 id is ignored and that a real window id ends up with _NET_WM_DESKTOP set to 0xFFFFFFFF.